The invoice-history benchmark always fills exactly the fixed number of receipts into a fresh local database. Other benchmarks can take a row count and a database address. This one cannot, so it cannot be run at a smaller or larger scale, and it cannot be pointed at a server database, where round trips dominate. Registration is moving to batched transactions partly for the server case, so that case needs measuring. The benchmark should accept an optional row count and a database URI, and print its usage and exit with an error when the arguments are wrong.

Today `main` opens the benchmark data with an empty database argument. It hands `fillAndTime` the `fill` function and `receiptCount`, and `fill` hardcodes `receiptCount` as the row count it passes to `insertRows`. So the size and the location are both fixed at compile time.

I'll reuse the shared argument helper, `benchArguments`, with `receiptCount` as the default. It returns the row count, the database URI and a validity flag. When the arguments are invalid, I print "usage: bench_invoice_history [ROWS] [--database URI]" and return 2. That keeps usage errors apart from the exit code 1 used for open or fill failures. Then `args.database` goes to `openBenchData`. For the fill, I give `fill` a `rows` parameter and wrap it in a lambda that captures `args`. I could instead make the count a global or change `fillAndTime`'s callback type, but the lambda keeps the shared helper's signature as it is. The row count passed to `fillAndTime` for its report must be `args.rows` too, or the timing line would describe the wrong size.

Inside `fill`, the customer spread `i * 7919 % customerCount` stays in place, so smaller runs still cycle through customers. `registeredCount` is a separate constant, and it probably needs a look: if it assumes at least that many receipts exist, a small ROWS could make a later step misleading. I should also check how `benchArguments` treats zero or negative counts. What matters is that the default run stays unchanged and that a given ROWS produces exactly that many receipts.